The chain-planning pre-pass walks every cell of the grid once for chain 0, and walks two chains side by side for each later chain until they meet. For each of those steps it does the full per-cell location work, weights included, and then throws the result away. All the pre-pass needs is the start node that locating a cell leaves for the next cell. That makes planning cost about as much as the real interpolation pass. I want the pre-pass to skip the work it does not use, while giving exactly the same block start nodes and join positions as it does now.

Right now `plan_chains` calls `locate_cell` with a throwaway `scratch` location: once per cell for chain 0, and twice per cell in the overlap loop for later chains (once for `prev`, once for `own`). `locate_cell` does more than update `istart`. Past the triangle search it classifies the cell, and when the cell is inside a triangle it also computes the coordinates that fill `out.r` and checks `ier`. None of that feeds back into `istart`: the start node becomes `nv1` whenever `nv1` is not `triang::outside`, and the search result alone decides that. So the pre-pass pays for weight computation whose only product is dropped.

I'll add a small helper next to `locate_cell`. It runs the same `triang::trfind` from `istart` over `nodes.xloc`, `yloc`, `iadj` and `iend`. It returns false when `nv1` is `triang::trfind_failed`, and sets `istart = nv1` only when `nv1` is not `triang::outside`. Then I'll swap it into both loops of `plan_chains` and drop `scratch`. I'm not adding a "skip weights" flag to `locate_cell`, because that would put a mode switch on the hot interpolation path. I'm not caching locations either, since that just moves the cost into memory. The helper's start-node rule must stay in step with `locate_cell`, so I'll comment at the `istart = nv1` assignment that it is mirrored.

The point to verify is that `locate_cell` reports failure on exactly the `trfind_failed` case and in no other way that changes `istart`. Its earlier lines probably do this, but I still need to read them. Otherwise the chain joins could shift. Exterior and degenerate cells behave the same as before: outside leaves `istart` alone, and an exterior cell still moves it to `nv1`. A test should plan chains on grids that include cells outside the hull and on the edge of the hull. It should check that `plan.start` and `plan.join` are the same as those from running `locate_cell` step by step, and that a failed search still makes `plan_chains` return false.